When a supply includes a declaration with a value its page would refuse, such as a lower-case fiscal code for the legal representative, the command-line "fornitura" tool should not stop or write that value into the file. It should leave that declaration out, file the others, name the excluded one and its reason on the error stream, and report a distinct non-zero exit status.

The writer that builds the telematic file is changing so that a declaration whose values fail its page's rules is set aside with a reason, while the remaining declarations are still written. The GUI processing reports this to the clerk. The command-line tool also needs to pass it on, and I want a test in the tool's suite that pins the behaviour from the outside. How the tool decides its exit status and prints the reasons probably needs a look on my side.

For the test, I insert a second declaration for "BETA SRL" with the representative's fiscal code in lower case. I add a supplier row with the intermediary's code and run "fornitura" with "--intermediario". I expect exit code 3, kept apart from success and from a hard failure. The error stream should name "Dichiarazione 2 (09999999999)" and quote the refused value. The file should still exist with three records of 1900 bytes each: header, the one remaining declaration and trailer. The record at offset 1900 should carry the fiscal code of the first declaration, 01234567890, starting at byte 1. That shows the good declaration was filed and the refused one was not.